The main window of the editor lacks its editing toolkit. There is no multi-step undo and redo for the board. Paste, copy, cut and select-all are not wired as window commands. The right-click menu and the "Édition" menu do not prepare their items. The text transforms are missing: upper case, lower case, reverse, crypt and decrypt. So are the insertions of date and time or one or two blank lines, and the window-wide key table. Users need these everyday commands to edit text, with undo history that resets on load and save, and with a clear notice when a transform has no selection.

Today the window's key handling in eventFilter does one thing for any key press or release on SuperTableau. It refreshes the lock indicators, on any press and on Caps/Num Lock release, and then lets SuperTableauKeyPress swallow the press. Nothing runs before a key types, and there is no undo ring. FormShow and FormClose do not manage undo storage, and the header declares no edit commands. I want all of this in one new source file backed by an undo-ring helper. It gets a fixed size of 70 slots, set up in FormShow. RAZ_Undo_Redo empties it and disables both undo buttons, so history never spans a load or save.

For keys, I split the filter. On press, FormKeyDown runs first because a key goes down before it types, then SuperTableauKeyPress. The lock indicators refresh only on Caps or Num Lock release. A ShortcutOverride on the board calls Edition1Click so shortcuts find menu items ready, as opening the menu would. FormKeyDown is also reachable from keyPressEvent, so the table serves both window and board. Some keys map to slots that arrive with later features, such as FAQ, FindDialog1Find, btnCodeMagicClick and BBCodePreview. Rather than stub them, I call them by name through callIfPresent, so each one works once its slot exists.

Transforms replace the selection. On a rich board I keep each run's character format when the mapping goes character for character. I walk runs from last to first so earlier positions stay valid, and I put the caret after the new text. Without a selection, AlertSelection shows the notice. Crypt and decrypt warnings appear once per session. Tests should pin run formats surviving a case change, the caret position, undo buttons disabling at the ring's ends, and a cleared ring after RAZ_Undo_Redo.